When the command-line tool downloads an RBF file, it reads the file from disk again at several points during one run: once per board for the download, again for the read-back check, and again for the digest. If another program rewrites the file partway through, the run fails with "the file changed during the download: no board counts as downloaded". With several boards, each board may even get different bytes. The file should be read once, before any board is touched. Every board should then be written, read back and reported against those same bytes, so that a later edit to the file has no effect on the run.

Today every board's job in the download command works from `options.file`. `board.Download(options.file, ...)` opens and reads the file, `board.ReadBack(options.file)` reads it again to compare, and the CLI computes a SHA-256 of the file with `cli::Sha256Hex` for the JSON result. Because the path is read over and over, a file that changes mid-run leaves the boards and the digest disagreeing. The current code handles that by detecting the change and failing the whole run. The test `AFileChangedDuringTheDownloadFailsTheBoard` pins down that behaviour: it expects exit code 1 and the "file changed during the download" message.

The cause is that the unit of work is a path, not a set of bytes. I want one object that holds the file's bytes, read a single time before the threads start, and I want every board to be given that object. I'll add `board::ConfigurationImage` with a `Read(path)` that returns `board::Result<ConfigurationImage>`. I'll also change `Board::Download` and `Board::ReadBack` to take the image instead of a path. In the CLI, `RunJobs`, `RunJob` and `Download` each gain a `const Image&` parameter, with `Image` an alias for that `Result`. They pass it down, so every thread shares one read.

I could keep the path-based API and just compare digests afterwards, which is what the current detection probably does. That still re-reads the file per board and only turns a race into a failure. Passing the bytes removes the race outright, and it is the only way the "opened once" guarantee can hold however many boards there are.

Some edge cases matter. A missing or refused file must still fail each board with `FailureKind::FileRefused` and the right cause. A blank board must still take its number even when the file cannot be opened. That is why `Download` takes the `Result` itself rather than an unwrapped image, and the board tests are updated to pass `ConfigurationImage::Read(...)` straight in. `ReadBack` happens only after `done.EveryPageWritten()`, so by then the image is known to be good and `*image` is fine there. The serial taken from the file name still comes from `options.file`, which is right because it is about the name, not the contents.

The digest moves too. SHA-256 becomes board-level (`board/Sha256.h`, `board::Sha256Hex`), because the image is the natural owner of its own hash. The `cli/Sha256.h` include goes from the CLI download code and from the CLI's pure-logic test file, and that file also loses its `Sha256Test` known-digest case. That coverage probably needs to live next to the board-level SHA-256 now, and I'll check that it does. The read-back test's expected `sha256` switches to `board::Sha256Hex`.

The tests need to pin down two things. First, the renamed test `AFileChangedDuringTheDownloadChangesNothing` overwrites the file with 500 bytes of a different pattern after "Read 300 bytes from RBF file" appears. It then expects exit 0 and "Read-back: verified.", which proves the read-back compares against the original bytes. Second, a new non-Windows test runs `--sim=4 download --all --verify` under `strace -f -e trace=open,openat`. It counts the traced lines that name the quoted config path and expects exactly one. It is skipped when strace is missing or cannot ptrace, and it restores the CLI command afterwards.